The video player view and the camera view each carry a private copy of the same small helper that stores a host callback for their "direct" setters: it skips a null view and otherwise sets the callback into the matching slot on the calling thread at once. The copies differ only in which view type they cast to. Keeping them in step by hand is error-prone, and any further view that gains callback setters would need yet another copy. I want one shared way of doing this, used by both views. Every existing setter should behave exactly as it does now.

Right now each setter in SVideoPlayerView, such as set_func_on_position_changed or set_func_on_volume_changed, forwards to a file-local `store` template. That template takes the View pointer, a pointer to a CallbackSlot member of VideoView, and a std::function. If the view is non-null, it calls `set` on that slot, reaching VideoView through the file's `video(view)` accessor. SCameraView has the same template, only typed on CameraView and going through `camera_view(view)`. The comment above the video copy explains the contract. The callback is stored on the calling thread, and the slot itself guards against the Qt thread firing it at the same moment. The camera copy has no such comment, so the two have already started to drift.

The duplication exists because each copy is tied to its own view class and its own cast helper. The logic is the same in both. The only thing that changes is the class that owns the slot. So the fix is to make that class a template parameter and put the helper in the shared header that already holds create_view. Both view files include that header, and it is the place view-creation plumbing already lives.

I will write `store_callback` templated on both ViewClass and Signature. ViewClass is deduced from the member pointer `CallbackSlot<Signature> ViewClass::*`, and the helper uses `static_cast<ViewClass*>(view)` in place of the per-file accessor. Another option is to keep the accessors and pass one in as a parameter, but that only moves the boilerplate into every call site. Letting the member pointer carry the type keeps each setter to one short line. The header needs `runtime/callback_slot.h` for CallbackSlot, plus `<functional>` and `<utility>` for std::function and std::move, since it should not rely on what its includers happen to pull in. The contract comment moves along with the helper, so it applies to every view, not just the video one.

There are a few edge cases. A null `m_view` must remain a silent no-op, and the shared helper keeps the `if (view)` check. Signature is deduced from both the slot and the `func` argument. That works because every setter already takes an exact std::function, but a caller passing a bare lambda would fail to deduce. That is acceptable, since only these setters call the helper. The static_cast is valid only if VideoView and CameraView derive from View in a way that static_cast can follow. I still need to check that `video()` and `camera_view()` do the same static downcast and add nothing extra, because otherwise the shared helper would quietly change behavior.

Both local `store` templates then go away, and every setter in both files switches to `store_callback`. Each file still uses its accessor elsewhere; `video(view)` backs `audio()`, for example, so those accessors remain. Other views with callback setters probably carry the same pattern, and they still need a look so they can move to the shared helper too. A stray blank line left where the camera copy was removed is worth tidying.

For tests, I want coverage that needs no particular view. With a null view, calling a setter must do nothing and must not crash. With a live view, a stored callback must run when the corresponding Qt signal fires. Setting a second callback must replace the first. Setting a callback while the Qt thread is firing that slot must not race. Running the same checks against both the camera view and the video player view shows that the deduced ViewClass resolves to the correct member in each.